Asking the language server for completion inside an element's content, with nothing typed yet, currently returns nothing unless the element is an app icon or logo. The server should offer the child elements allowed at that spot, each as a complete element. That makes building a document by completion practical.

In Completion, the kText cursor case only handles image-valued elements (vocabulary::kAppIcon, vocabulary::kLogo), offering image file names. Any other content position returns an empty list. That holds even though the grammar already knows which children the enclosing element allows, through found->second.children when found is valid. I add an else branch for when the element is in the grammar. It pushes one item per allowed child. The label and filterText are the bare name, and a textEdit inserts "<name></name>" over the cursor's range. The opening "<" is included because the user hasn't typed it. A bare name would leave broken markup. I use explicit items rather than the add helper because the inserted text differs from the label. The icon/logo branch keeps priority.

The test sits in the existing lines test. It asks for completion at line 3, column 0, inside the menu. It concatenates each item's newText and expects exactly "<about-item></about-item> <quit-item></quit-item> ". That pins down the set of children, their order and the full-element form.